Two centroid routines, add_to_bw_centroid and the colour add_to_centroid, each carry their own copy of the same 4-connected flood-fill loop: an explicit stack plus a take lambda. The copies can drift apart, and a fix to one won't reach the other. The traversal should live in one place, with each routine keeping only its per-pixel logic and behaving exactly as before.

Right now add_to_bw_centroid keeps a vector of coordinate pairs and a take lambda. The lambda skips a pixel if its sample is not positive. Otherwise it adds the sample's weight, position sums and peak, zeroes the sample so it is not visited again, and pushes the coordinate. The loop then pops coordinates and calls take on each neighbour to the left, right, up and down that lies within p.width and p.height. The colour version in the other file has the identical loop, bounded by W and H and gated by qualifies. I'm pulling that loop into a shared visit_region, made available through nodes/light/blobs.h. It takes a start point, the bounds, and a callback that returns whether the pixel was accepted. Only accepted pixels have their neighbours explored, which matches the current push-only-on-take behaviour.

The callback keeps the job of marking pixels visited by clearing the sample. The helper stays generic and never touches plane data. Visit order can change floating-point accumulation order only if the helper's traversal differs from the current one, so it should keep the same stack order. A test should compare weight, x_sum, y_sum and peak for a blob that touches the image edges, plus a single isolated pixel.